The menu bar's screen geometry (its origin and which title lies under a screen point) lives in the tracking code, while GetMenuItemRect in the bar code works out the same offset on its own. These should be one source of truth, kept with the bar, so drop-down placement, hit-testing and GetMenuItemRect always agree.

Right now MenuBarOrigin and MenuBarTitleAt sit in the menu tracking file and are declared in the tracking header. The origin is the client origin on screen, moved up by MenuBarHeight of the window. Separately, GetMenuItemRect offsets the item rects by w->client.left and w->client.top minus w->menu_band by hand. So there are two computations of the same corner that could drift apart. Also, anything that wants the bar's screen geometry has to depend on tracking internals. That is backwards, since it is a property of the bar.

I'll move both functions into the bar's file and declare them in the bar header next to DestroyWindowMenu. The origin will be computed from w->menu_band, and GetMenuItemRect will offset by MenuBarOrigin(hwnd). The tracking file then includes user/menu_bar.h. Its header loses the old declarations, so I have to check that every other caller still sees them.

An unknown window still gives {0,0} from MenuBarOrigin, and no title gives -1 from MenuBarTitleAt. A test should check that GetMenuItemRect matches MenuBarOrigin plus the local item rect. It should also check that MenuBarTitleAt at each item's centre returns that item's index.